The picture area in the frame browser window cannot take keyboard focus, and nothing shows when keys are going to it. It also reports a click without saying where the click landed. The area should take focus when clicked and show a visible focus frame while it has focus, so one can tell where keystrokes go. A click should also carry its position, so that whatever listens can act on the exact point clicked.

Right now TPictureArea is a plain QWidget that paints FSurface at the origin and emits Clicked() with no arguments when a left-button release lands inside its rect. It never sets a focus policy, so clicking it leaves focus wherever it was. That means there is no visual cue for keys either. I'll give it Qt::StrongFocus in the constructor so both clicks and Tab reach it.

For the cue, I draw in paintEvent when hasFocus() is true. I draw the style's PE_FrameFocusRect so the platform look is respected. Many styles draw that faintly or not at all, so I also draw a 2-pixel pen in the palette's Highlight colour on rect().adjusted(1, 1, -1, -1). That keeps the frame inside the widget. This matches the highlight-coloured focus border the log pane gets through its stylesheet, so both panes signal focus the same way. Painting happens only on demand, so I override focusInEvent and focusOutEvent to call the base handler and then update(). Without that, the frame would lag until some other repaint.

The Clicked signal changes to Clicked(QPointF) and passes AEvent->position(), which is in widget coordinates. The header comment and declaration change to match. Every connect to Clicked elsewhere still needs a look so that slots take or ignore the point. A test should check three things: a click gives the area focus, the emitted position equals the click point, and a release outside the rect emits nothing.